The comment that documents `insert` currently sits above `take_record`, directly on top of that function's own comment. A reader therefore sees the insert description attached to the wrong function. Each function's comment should sit directly above the function it describes.

Right now, after `walk_chain`, two comment blocks are stacked above `take_record`. The first starts "insert: a new record and value linked at the tail of the chain" and says the key is absent until the final link and that a failure releases what was taken. The second is `take_record`'s own note about `vesk_index_alloc`, the free-list head, and `fresh`. The insert text is probably left over from when `take_record` was put in between. The fix is to move that block, word for word, so it sits directly above `insert`'s signature, and leave `take_record` with only its own comment.

I am not changing the wording. The text still matches what `insert` is meant to do, and the only problem is where it sits. Nothing else in this file needs to change. No behaviour changes, so no test is needed.

Separately, the scanning code is dropping its thin `first_zero` and `first_nonzero` wrappers and calling `first_zero_byte` and `first_nonzero_byte` directly. That is unrelated tidying and does not touch this file.